When the browser we start for the DevTools protocol over pipes fails, for example when it exits with an error status right after launch, we have no idea why. Its standard error goes to the null device, so whatever it complained about is lost. We want to keep the last lines the program wrote to its standard error and make them available to the caller next to the process and its two protocol pipes. Then a failed launch can be diagnosed and reported with the browser's own words. Standard input and output can stay on the null device.

Right now `exec_child` lifts the two protocol pipe ends above fd 10 with `F_DUPFD_CLOEXEC`. It does the same for a `/dev/null` descriptor and for the report pipe. It then dup2s the pipe ends onto 3 and 4 and the null descriptor onto 0, 1 and 2. Any failure after `report_fd` is lifted writes errno to `report_fd` and exits with 127; if lifting `report_fd` itself fails, it exits with 127 without writing. The child's stderr is therefore the null device. The parent in `start_with_devtools_pipes` never gets a handle that could capture diagnostics. The header comment says so outright: the child's standard streams go to the null device.

The fix is a third pipe, made in the parent next to `to_child`, `from_child` and `report`. In the child, the write end is lifted above 10 like the others, so that it cannot be clobbered when slots 3 and 4 are filled before it is dup2'd onto 2. It is only dup2'd onto 2 in place of `null_fd`. It joins the same failure check, so a failed dup reports errno through `report_fd` exactly as before. Fds 0 and 1 stay on `/dev/null`. Everything between fork and exec stays async-signal-safe, because it is only `fcntl` and `dup2`. The existing test that the program starts with exactly fds 0 to 4 should still hold. The lifted copy is close-on-exec, and the original pipe end should be caught by the existing descriptor closing, which is worth a quick check.

In the parent, the write end has to be closed after the fork, next to `to_child.read` and `from_child.write`. Otherwise the reader would never see EOF after the child exits. The read end goes into a new `error_output` member of `DevToolsProcess`, of type `OutputTail`. I am tempted to just hand back a raw `PipeEnd` the way the protocol pipes are handed back. But a browser that writes a lot to stderr while nobody reads it would fill the pipe buffer and block. So the read end is probably better drained continuously, keeping only a bounded tail of lines. That is what `OutputTail` is for, and its header gets included from the process header. I still need to confirm that it drains on its own, and that its `text` call takes a timeout so a caller is not stuck if the pipe never reaches EOF. The header comment for `start_with_devtools_pipes` also has to say that stderr is now a pipe that `error_output` drains.

Edge cases: the pipe is created before the fork, so if the later exec or setup fails, the parent must still close both ends cleanly. This should follow from the existing RAII handling of `Pipe`. The Windows path is not part of this POSIX code. It probably needs the same handle wiring separately, because the struct now has a fourth member that every construction must fill.

The test should make the fake browser write many stderr lines, 100 of them, and exit with status 1. It should wait for the process, then check that `error_output.text` returns only the last stretch, lines 81 through 100. That pins down both that stderr is captured and that older lines are dropped.